The MCP relay has problems in how it sends requests to the listener and reads the replies. When the listener closes a connection without answering, the network layer can post the same request again, so one tool call may run twice. A header value that holds a line break or another control character, such as a bad stored API key, is still sent. A reply is read as fast as it arrives even when the AI app is slow to take the output, and replies may come back compressed. Each tool call should run at most once. Requests with unusable header values should be refused with a clear error, and reply reading should keep pace with the output.

Today `sendRequest` builds a `QNetworkRequest` straight from the target and posts `request->line` as a plain byte array. Qt holds that body, so it can rewind it and post the request a second time when the connection drops before an answer. For most MCP methods that is harmless. For `tools/call` it means a tool can run twice while the AI app sees only one call. Every header value also goes into `setRawHeader` unchecked: the agent token, the API key in `Authorization`, the protocol version, `Mcp-Method` and `Mcp-Name`. A value that holds a newline would end its header early and start another.

For the retry problem, I send the body through a device that cannot be rewound, a small one-shot body parented to the reply. I set Content-Length myself and turn on `DoNotBufferUploadDataAttribute` so Qt does not copy the body into its own buffer. Qt then fails the reply instead of posting again. The other route would be to detect and suppress a second post, but Qt does not expose that step, so taking away its ability to rewind is the direct way.

For headers, I first collect them into a `kyo::HeaderList` and check each value, and the user agent, with the same control-character rule the API client uses. The API key is checked before anything else because the user can act on it: they get `kyo_bad_api_key`, a message built by `kyo::apiKeyProblem` that names where the key came from (`KYO_API_KEY` or the stored key file), and a hint to run `kyo api login` again. Any other bad value gives `kyo_bad_header`. In both cases nothing is sent. I also add `Accept-Encoding: identity` so replies come back uncompressed, as the API client asks for them, and I set User-Agent as raw bytes so the checked bytes are the ones that go out.

Refusing a request inside `sendRequest` has a lane edge case. `inFlight` has already been raised, so I must lower it again before returning. The lane's waiting queue also has to move on, or queued requests would stall behind one that never sends. So I move the dequeue loop from the `finished` handler into `startWaiting` and call it from the refusal paths as well. That recursion is bounded because every waiting request either takes a slot or returns early.

For reading, I give the reply a 1 MiB read buffer (`replyReadBufferBytes`) so Qt does not read far ahead of the bridge. Qt starts a POST with a body through a queued call, and that drops a buffer size set beforehand. So I set the size through a call queued on the reply, which runs after the start and before the network thread goes far. When the output to the AI app is behind, a reply is marked `paused`, and `resumeReading` later feeds the paused replies through `onReplyData` until the output falls behind again. Each send resets `paused` and the new body-scanning state (`bodyStarted`, `scanningBody`, `bodyScan`, `bodyBytes`, `bodyBlank`) that the reply-handling code now uses. `readerSink` now passes the id to `rejectOversizeLine` instead of the line's head, to match its new signature.

Tests should cover four cases. A listener that accepts a `tools/call` and closes without answering must receive exactly one POST, and the AI app must get an error. An API key or agent token that holds a newline must produce the matching error code with no request sent. A lane full of waiting requests must keep draining after one is refused. A large reply with a stalled output must pause and then resume with its content intact.